The logging CLI's `set` command can write to another account's profile, but the default log file name always comes from the current user's application data folder. When `set` fills in a default for another profile, the stored path points into the wrong account. The default name needs to be computable under a given application data folder, with nothing created, and empty when that folder is unknown or the path does not fit.

Today `buildProductFolder` always starts from `CSIDL_APPDATA` through `calls::lookup`. So `getProductFolderName` and `defaultLogFileNameUncreated` can only describe the calling user's folder. I want the same path logic (prefix, product name, length checks, the no-create mode) to run from an arbitrary starting folder. Duplicating the path building for a second root would invite drift. So I'll give `buildProductFolder` an optional `appData` argument that defaults to null, which leaves every existing caller unchanged. When it is given, I use `appendPart` into the emptied buffer instead of the lookup, and return through `fail(buffer)` if it does not fit. That keeps the overflow behaviour consistent with the later parts.

The public entry, `getProductFolderNameUnder`, has its own static buffer so it can't clobber `getProductFolderName`'s result. It returns an empty string for a null or empty `appData` rather than falling back to the current user's folder, because a silent fallback is exactly the bug. The log settings layer wraps it in `defaultLogFileNameUnder`, which keeps the result empty instead of appending the extension to nothing. Tests should cover these cases: a normal root gives the expected folder; null and empty roots give empty; an overlong root gives empty; nothing is created on disk.